Resolving a real path and checking whether a path lies inside a folder are private to one file. Other code needs both, including a check that counts the folder itself as inside. They should be shared path utilities, without changing how the existing strict check behaves.

Today another file keeps its own `RealPath`, which wraps `::realpath` and frees the buffer, and its own `IsUnder`. `IsUnder` treats "/" as a folder holding every absolute path. For any other folder it requires the folder as a prefix, followed by a '/', so "/ab" is not under "/a". That check is strictly-below only, which fits serving files but not a caller asking "is this path this folder or inside it?". I am moving `RealPath` into the shared path utilities unchanged. Next to it I am adding `IsInOrBelow`, which also accepts equality. `IsUnder` then becomes a thin wrapper: it requires the path to differ from the folder, unless the folder is "/", and then calls `IsInOrBelow`.

The root case has to keep its old answer. Under the old `IsUnder`, "/" is under "/", and the wrapper preserves that. The check is purely lexical, so a folder with a trailing slash such as "/a/" never matches "/a/b". Callers probably pass `realpath` output, which has no trailing slash. The headers declaring both functions still need a look, so the old file can drop its copy and include them. Tests should pin down these cases:
- "/a" in "/a" is true
- "/a/b" in "/a" is true
- "/ab" in "/a" is false
- every absolute path is in "/"
- `IsUnder("/a","/a")` is false
- `IsUnder("/","/")` is true